The discovery network interface still speaks in raw milliseconds. waitAny takes an int timeout, and nowMs returns an int64 count from its own steady_clock conversion. Everything else in the loader uses one clock type with typed durations. Discovery should use that same clock and those same durations, so that times and timeouts can't be mixed up by unit. Tests should still be able to drive time virtually.

Right now SystemNetwork::waitAny takes an int timeoutMs and wraps it in std::chrono::milliseconds before calling netWaitAny, in both the plain path and the wake-handle path. So netWaitAny already accepts a chrono duration, and the int is just an untyped hop in the middle. nowMs casts steady_clock::now() to a millisecond count by hand. That means discovery keeps its own notion of time next to the loader's Clock, Duration and TimePoint from platform/clock.h. I'll change the DiscoveryNetwork interface itself rather than add overloads. waitAny will take a Duration, and nowMs becomes now() returning a TimePoint. SystemNetwork's implementation then just forwards the timeout and returns Clock::now().

Keeping an int wrapper alongside would leave two ways to express a timeout, which defeats the purpose. The wake-handle logic doesn't change: the wake socket is watched last, its index is erased from ready, and an ok result with nothing else ready counts as a timeout.

The header needs the clock include and the updated interface comments. Discovery's callers of waitAny and nowMs probably need converting too, which I still need to check. FakeNetwork renames its counter to nowMs and builds now() as TimePoint{} plus that many milliseconds. Its waitAny converts the Duration back to milliseconds. The tests should confirm that round timing and stop timing still come out identical, for example net.nowMs ending at 5000.